A ledger whose path starts with "file:" (in any letter case) or with a colon is not always opened as the file it names. SQLite can read such a name as a URI or as a special name like ":memory:", so records can end up in another file or in memory and vanish. Any path a user gives must mean that file, including with read-only immutable opening. Two further faults need fixing. Two processes making a new ledger at once can fail at once with "busy". A month statement can mix figures from before and after another process records.

Today the Database constructor hands the user's path to sqlite3_open_v2 unchanged, and only the immutable mode wraps it with Immutable_Uri. If the library was built to read names as URIs, a relative path beginning "file:" is parsed as a URI. ":memory:" is special whatever the build. In both cases the ledger silently ends up somewhere other than the file asked for. SQLite matches the "file:" prefix only in lower case, yet my check lowercases the first five characters before comparing.

I use two measures because neither is enough alone. Calling sqlite3_config(SQLITE_CONFIG_URI, 0) turns URI reading off for plain opens. That only works before the library's first connection, and afterwards it is refused. Holding the result in a function-local static runs it once and ignores a refusal. The immutable open still asks for a URI through SQLITE_OPEN_URI, so it is unaffected. The config call does nothing for ":memory:", and it may come too late. So I also rewrite any relative name starting with a colon or "file:" as "./NAME". That is the same file to the operating system, and SQLite reads it as plain. I prefix on any leading colon, not just ":memory:", to stay on the cautious side. The immutable URI is then built from the rewritten name. I still need to confirm that Immutable_Uri escapes a colon inside the path correctly.

For the busy fault: the busy timeout does not cover every case. A new file being switched to WAL by two processes at once returns SQLITE_BUSY straight away. I add an Execute_Waiting that retries, sleeping 10 ms between attempts, until the time waited reaches BUSY_TIMEOUT_MS. Writers already wait that long for one another. I mask the result with 0xff so that extended busy codes count too, and any other error fails at once. The code that sets the journal mode still has to be switched to call it. For the statement, a Read_Transaction issues BEGIN and rolls back when it goes out of scope. Print_Statement wraps Build_Statement in one. Nothing is written there, so the rollback loses nothing, and its result can be ignored in a destructor.

Tests should open ledgers named "file:x.db", "FILE:x.db" and ":memory:" in a scratch folder. Each should leave a real file of exactly that name on disk and reopen with its data, both normally and in immutable mode. A test should also start two processes creating the same new ledger and check that both succeed.